Extracting many small zip entries is slow because each one is streamed from the archive through its own worker thread. Small entries should be read into memory and extracted on the caller's thread, with the same temp-file safety and error results as large ones.

Today the documented contract of TZipReadThread is narrow. ZStream is the archive positioned at the entry's local header, and it is not owned. The thread begins only through Start() or Resume(), never from the constructor. For a small entry that probably means more thread setup and archive seeking than actual decompression. Rather than write a second extraction class for small entries, I want to keep the single TGUnZipThread decode path. The reader would load the entry's bytes into memory and hand that buffer in as ZStream. The work would then run on the calling thread through a RunInline() entry point.

The stream stays unowned, so the reader's buffer must outlive the inline run. The header comment has to describe both the in-memory ZStream and the inline way of running. The inflate loop's error handling matters more once small entries run inline, so tests should pin it down. A target that fills up should give 0x107, and one that fails should give 0x105. Written() should equal what the target accepted, and nothing should be written after the first short or failed write. This should hold for short inputs and for long ones where the next block inflates while the current one is stored.